The legend sheet can only be exported as PDF or as a true-size image, and printing always puts a single sheet on each page. Users who cut legends from paper or send them to a cutter want an SVG export in millimetres. They also want several copies stacked on one page, with optional cut lines. These choices should be remembered while the window stays open.

Today the window header declares ExportPdfFromDialog, ExportTrueSizeImageFromDialog, PrintSheet and PreviewSheet for the sheet. None of these has any notion of how many copies go on a page, and there is no vector export besides PDF. I am adding ExportSvgFromDialog, and a ChooseCopiesPerPage command behind its own menu id. PDF and SVG both go through a shared ExportSheetFromDialog that takes a SheetFormat. That needs the sheet document header included here. Sharing the path is better than duplicating the ask-save-log sequence per format. The window keeps SheetCopiesPerPage, starting at 1, and SheetCutLines, starting false, as members so the choices last while it lives. The copy count gets passed on to the printout, which now takes it as an argument.

The cut-line option belongs in the save dialog itself. So AskForPath gains an optional wxFileDialogCustomizeHook pointer, defaulting to null so existing callers are unchanged. A forward declaration keeps the header light. The stacking edge case is overflow. Copies beyond what fits on the upright page go on a further page. Tests should check that the key centres land where LayoutStackedPagesOn puts them, with 2 and 3 copies on one A4 page and 4 copies spilling onto a second. They should also check that the SVG export writes millimetre width, height and viewBox for the surface alone.